The check that refuses a backup or restore when the backup disk is unplugged judges by the folder as written and by what stands there now. So it goes wrong in several cases. A target reached through a symbolic link, or an fstab mount point spelt through a linked folder, is not matched. A disk mounted at /mnt itself is not seen. Worst, when the disk is unplugged but an old copy sits in the folder where it was mounted, the folder looks present and the backup lands on the system disk. The check should judge where the target really is and which disk holds it. Only a genuinely new, empty folder should count as a first backup.

Today BackupDiskAbsent takes the target folder and an fstab path. It returns false for relative paths and otherwise works on QDir::cleanPath of the target. It then looks at whether that folder exists and whether it is empty, together with the mount points listed in fstab and the usual /media and /run/media places. Nothing resolves links. A target like ~/bk/Backup, where bk points to /media/someone/DISK, is therefore compared as written and never matches a mount point. An fstab entry naming a mount point through a linked folder has the same trouble. The rule also has no view of what is actually mounted, so a disk mounted directly on /mnt is not taken into account.

The serious case is a stale copy. If files were once written into the mount point while the disk was away, or the disk is unplugged after a backup and something is left behind, the folder exists and is not empty. The present rule then takes the disk as present, and the next run writes onto the system disk. Looking at the folder alone cannot tell that apart from a real disk.

I want the rule to read the mount table (/proc/self/mountinfo, taking field 4 as the mount point and field 2 as major:minor) and find the mount that holds the real path of the target. That mount is the one with the longest point above it, and the last of equal points, since a later mount hides an earlier one. To catch the stale copy, the check also needs memory. At the end of each backup I record which mount the target sat on and an identity for it. The identity is the UUID found by matching the device number against the block devices in /dev/disk/by-uuid, falling back to "device major:minor". On a later run, if the remembered mount point is not mounted, the disk is away, whatever files stand there. If some other disk is mounted at that point, it is a disk that is there, and I don't refuse. I keep the mount points of all remembered backups too, leaving "/" out. They count like fstab entries, so an empty folder where an earlier backup's disk lived is treated as away, while an empty folder nothing was ever mounted on stays a first backup. Checking only "is the target on the root file system" would wrongly refuse that first backup, which is why the memory is needed.

The new arguments have defaults, so the existing fstab-only tests keep working. The mount table and the by-uuid folder are passed in so tests can supply their own. In the console run, restore should call a wrapper that fills in the remembered disk and the learned points. The state folder lookup moves into a shared helper so the verify state and the disk memory live side by side.

Unit tests write a fake mountinfo and check six things. A unique /mnt/vantoro-nobody-<pid> path is absent with no mounts and present once /mnt itself is mounted. A linked /media disk is judged by its real place. An fstab point spelt through a link matches the real point in the table. With the disk remembered, a folder holding old.txt is away when unmounted, but without that memory it counts as present. An empty folder is away only when its point is among the learned ones. DiskPlaceOf should report the mount point and "device 8:17" when no UUID folder exists.

The loop-mount integration test should add three cases. An old copy left in the unmounted point gives status 3, and nothing is written there. After remounting, the backup continues. A plain empty temporary folder under /mnt still takes a first backup.